Filling a tree with many sorted children is slow. Every sorted insertion compares sibling texts ignoring case, and each comparison redoes the case folding of both strings. Large fills should find each item's sorted place quickly while keeping exactly the same order as a case-insensitive comparison.

Right now each CTreeSortIndex::Node holds its wxString text. Both Greater and the search in FirstGreater call CmpNoCase, so every step down the treap folds the case of the node's text and of the probe again. A fill of many items pays that cost on every step of every insert. I'll store a lowered std::wstring key in each node instead, built once by a static KeyOf using towlower on each character. After that, a comparison is a plain character compare. The ordering has to match CmpNoCase: lower each character, and a shorter prefix sorts first. Comparing lowered copies gives the same result.

Insert builds the key once and moves it into InsertBefore. Append and SetText also go through KeyOf. FirstGreater can return early when the root's max key is not greater, since in-order fills are common. Tests should check that mixed-case and prefix texts come out in the same order as before, and that the early exit keeps appended order.